The argument loop in main has a helper for fetching an option's value that takes an option name, but it never uses that name and discards it with a void cast. This is misleading clutter. Simplify the helper so it does only what it really does, with no change to command-line behavior or error messages.

Inside main's argument loop, the value lambda takes a `const char* name` and casts it to void. It returns nullptr when `i + 1 >= argc` and otherwise advances i and returns `argv[++i]`. Each caller, meaning `--wind`, `--direction` and `--moisture`, passes its own flag string, but none of those strings reach any message. Every caller already writes its own text for Fail, such as "--wind needs a value". The parameter suggests the lambda reports errors itself, and that is false.

I could make the lambda use the name to build the "needs a value" message. That would change how callers handle failure, though, and the messages might drift. The smaller step is to drop the parameter and collapse the body to one ternary with the same bound: `i + 1 < argc ? argv[++i] : nullptr`. Then every call site becomes `value()`. Other options further down in this loop may also call `value(...)`, so I need to check them, or the build breaks. Tests should pin down that a trailing flag with no value still fails with its specific message, and that valid values still parse.